The numerical-integral tests leave gaps. The lower incomplete gamma piece of the marginal, ln P(alpha, x), is never checked on its own, so an error in its short series for small x, or in its quadrature on either side of the mode, would only show up blurred inside whole-marginal comparisons. The Gauss–Legendre test checks only rules on [0, 2], and it carries loose 1e-13 node and weight checks that the 1e-15 checks beside them already cover. The large-rate comparison also stops at moderate counts. I want each piece pinned against an independent reference, including a rule on a shifted interval and a much larger count.

Today the Gauss–Legendre test builds the 36-point rule on [0, 2]. It checks the first and 18th node and weight twice: once against commonly tabulated values to 1e-13, and once against 40-digit values to 1e-15. It then checks exactness for monomials up to degree 71. The 1e-13 checks add nothing, because anything that passes at 1e-15 passes them too, so I drop them and shorten the comment to match. What the test never exercises is a rule whose interval does not start at zero. A mistake in the affine map, such as dropping the lower end or scaling the weights by the wrong half-length, would slip through. A 3-point rule on [1, 3] must integrate t^5 exactly, giving (729 − 1)/6. I check that to 1e-11, which is loose enough for rounding on a value near 121 but far tighter than any mapping error would be.

The large-rates test compares the method against a reference within the trapezoid error bound, and it also asserts that the bound is below 0.1. Its counts go no higher than 4. I add a case with ten counts of 40 and the same 0.5 value as the counts-of-4 case. Mass then concentrates at high rates, where a fixed grid is most strained. Keeping the assertion that the bound stays below 0.1 means the case fails loudly if the comparison stops being meaningful rather than passing vacuously.

The main need is a direct check of the lower piece. The whole-marginal tests mix it with the rest of the integral, so a small error in one regime can hide. I call `_log_lower_incomplete_gamma(alpha, x)` on a `PartitionSampler` after `_pre_compute_constant_for_numerical_integral(lengths)`, since it probably relies on those precomputed constants. I compare the result with an independent integral. Substituting s = ln t turns t^(alpha−1) e^−t dt into exp(alpha·s − e^s) ds. That integrand is smooth and has no singularity at t = 0 even for alpha = 0.1, so plain composite Simpson with 20000 intervals, an even count, is accurate. I start the range at ln x − 60/alpha, where alpha·s sits 60 below alpha·ln x, so the truncated tail is around e^−60 relative and negligible. I subtract lgamma(alpha) to turn the log of the integral into ln P.

The cases cover both methods the piece uses. For x ≤ 1 the five-term series applies: (0.1, 0.001), (2.5, 0.5) and (1.3, 1.0). Its truncation error grows with x, so the tolerances are 1e-12, 1e-6 and 2e-4, the last at the edge x = 1. Above that, the quadrature is checked below the mode, with (10, 2) and (30, 12) at 1e-9, and above it, with (3.1, 5.0) at 1e-5. The mode is at alpha − 1, so these points sit on either side. Each failure message reports alpha and x so the regime is obvious.

The tuple list is written as a vector of std::tuple and unpacked with structured bindings, so the file needs to include <tuple>. I keep the tolerances tied to the method's known error, not to the reference's. Simpson at this resolution is far more accurate than 1e-9, so a failure points at the code under test.

What the tests should pin down: exactness on a non-zero-based interval, the marginal staying within the trapezoid bound at high counts, and ln P matching its defining integral in each branch to a tolerance the branch can genuinely meet.